Virtual serial ports are decided in two separate places. Listing ports asks one question, "is the folder trusted?", while the report of an ignored folder separately checks whether the folder exists and then asks why it is distrusted. These checks can disagree, so a folder could be left out with no explanation, or explained while its ports are still listed. Both should rest on one consistent verdict.

Today VirtualPorts skips the whole folder when VirtualPortsFolderIsTrusted returns false. IgnoredPortsFolder does its own lstat to tell "absent" apart from "present", then calls VirtualPortsFolderDistrust and treats an empty reason as trusted. That makes three independent looks at the filesystem through two predicates. If the two predicates ever drift apart in logic, or the folder changes between calls, the enumeration and the ignored-folder report contradict each other. I want a single CheckVirtualPortsFolder returning a TVirtualPortsFolderCheck that carries Present, the Distrust reason, and a Trusted() helper, so both callers read the same result. I prefer that to keeping the separate lstat and only sharing the reason string.

IgnoredPortsFolder keeps its semantics. An empty path returns nothing. A missing folder returns nothing, because that is the normal case with no virtual ports. A trusted folder returns nothing. Only a present but untrusted folder reports the path along with the moved reason. The checker probably needs lstat semantics, so a symlinked folder is judged the way it is today. The old helpers and their declarations still need a look so I can remove or reroute them. Tests should cover three cases. An untrusted folder yields no ports plus a reason. An absent folder yields neither. A trusted folder lists its COM entries with no ignored report.